The zoom that every window is drawn at and the display that fits windows to the screens are reached today through a global singleton, `kit::Display::instance()`. That hides who depends on them and makes their lifetime hard to follow. The program's entry point should own both, so they plainly outlive every window. The parts that need them, such as the platform layer, should be handed them explicitly. What users see should stay the same.

Right now main calls kit::Display::instance() to fit the start zoom to StartPage::sizeTwips, and again to switch to full screen when options.fullScreen is set. The display and its zoom therefore live as a hidden global. Anything that needs them, for example the platform's dialogs or the printer, probably reaches for the singleton too. I want main to own a kit::Zoom and a kit::Display built from it. I create them right after setQuitOnLastWindowClosed and before installZoomStyle, because the style and the windows may read the zoom. The twips conversion in ui/Twips.h also has to learn which zoom to draw at, through drawAt(&zoom), so that twips-to-pixel conversion does not depend on a global. Declaring both early in main means they are destroyed after the windows, which are built later.

The alternative is to keep instance() and only add setters. That would keep the hidden dependency, so instead I pass &display into QtPlatform's constructor. This means QtPlatform, Display and Zoom all have to change, and callers of Display::instance() elsewhere still need a look and must be moved over or removed. The ordering is the edge case: nothing may ask for the zoom before drawAt runs. A test should build a Zoom and a Display, fit the start zoom to a known screen size, and check that twips convert at that zoom. It should also check that full screen toggles through the instance that was passed in.